The dialogs bind their translated strings by bare numeric ids: 755, 5, 757–759 and 254 in the mouse palette dialog, and similar magic numbers or file-local constants in the other dialogs. Nobody reading the code can tell which string a number means without opening the text table. The same id, such as the close tooltip, is repeated across files, which invites typos and drift. Text lookups should read by meaning and share one definition across the UI. What is displayed must not change.

Right now MousePaletteDlg passes raw integers to the UiText binder. 755 is the title, 5 is the close button's tooltip, 757, 758 and 759 label the red, green and blue fields, and 254 is the apply button. Other dialogs do the same thing, or they define private constexpr ints such as kTitleText = 397 in RecordEditDlg or the block of ids in ProfileAppsDlg. The meaning survives only in an occasional comment or constant name. The id for the close tooltip, 5, is repeated in every dialog.

I want one shared header, ui/common/TextIds.h, that declares named ids in a txt namespace. Every dialog then includes it and writes txt::kChooseColour, txt::kClose, txt::kRed and so on. I prefer this to the per-file constexpr pattern that some dialogs already use. That pattern still scatters the numbers, so two files could name the same id differently or pick a wrong one. The names must map to exactly the numbers they replace, because any mismatch silently shows the wrong string. For this file that means kChooseColour = 755, kClose = 5, kRed/kGreen/kBlue = 757/758/759 and kApply = 254. The labelTexts array is still an int array, so the ids have to stay plain ints, or at least convert implicitly to int.

While I'm in the includes, I'll move CUIMessageBox.h down so the ui/ headers sort alphabetically. It's a harmless reorder. I'll apply the same change to RecordEditDlg, ProfileAppsDlg and DPIMsgDlg and drop their local constants. I should still check the remaining dialogs for leftover literals. A useful test would look each txt constant up in the text table and assert that it resolves to the same string as the old number. That pins the mapping down so a renumbering or typo shows up at once.